The small handle-pair structs in this GDI helper header (WindowDc, Selection, SavedDc, Painting) each take several lines for two or three fields. This makes a short header longer and harder to scan than it needs to be. I want them written compactly, so that each struct sits next to its acquire and release helpers and reads as one unit. Behaviour must stay exactly the same. This is part of a wider effort to trim boilerplate in the library.

Each resource here follows the same pattern. A plain aggregate holds the handles. An inline release function (ReleaseWindowDc, SelectPrevious, RestoreSavedDc, EndPainting) undoes the work, and an inline acquire function fills the struct. Today every struct body is spread over one line per field. That pushes the pairing apart visually, even though the structs carry no logic. Putting each struct on a single line keeps the struct, its release and its acquire together. I considered collapsing them into one generic pair template. I rejected that because the shapes differ: SavedDc holds an int, and Painting has three fields including a PAINTSTRUCT. The release functions also read fields by name, and a template would lose those names.

The one real constraint is field order. The acquire helpers use brace initialisation, such as {wnd, ::GetDC(wnd)}, {dc, ...SelectObject...}, {dc, ::SaveDC(dc)} and {wnd, {}, nullptr}, so the members must keep their names, types and order exactly. Nothing else in the file should change. No test should need new assertions. The check is that everything still compiles and that existing uses of these helpers behave as before.